Today a streamed HTTP request can only be stopped from inside its own callbacks, when on_head or on_data returns false. If the remote end goes silent, no callback runs, so a caller on another thread cannot end the transfer. It waits until the network delivers something or times out, and meanwhile the connection stays open and the peer keeps sending to nobody. Another thread needs a way to stop a running transfer at once, whether or not bytes are arriving. Stopping should close the connection and end the request with HttpErrorKind::Cancelled. Cancelling before the transfer starts should prevent the connect. Cancelling after it finished should do nothing.

Right now run_transfer adds the easy handle to a private multi handle and loops on curl_multi_perform and a wait until a message reports completion. The only way out early is a callback returning false, and that only happens when data arrives. A thread that wants the stream gone, for example because the receiving side of an event channel closed or a connection gave up its body share, has nothing to signal with. The multi wait blocks until the network or a timeout wakes it.

My plan is a small thread-safe cancel object that the handler carries as a shared_ptr. It holds a cancelled flag, a mutex, and an optional wake function. Before adding the handle, run_transfer attaches a wake that calls curl_multi_wakeup on its multi handle, and it checks cancelled() at the top of every loop pass. The wakeup ends the wait immediately, so the next pass sees the flag and leaves with CURLE_ABORTED_BY_CALLBACK. Then curl_multi_remove_handle runs mid-transfer, and that closes the connection. The other approach, polling the flag from a progress callback, still depends on curl calling back. It would also keep the loop waiting out its poll interval, and it is exactly the silent-peer case that needs fixing.

The lifetime edge is the main concern. The multi handle may go back to a pool or be destroyed once run_transfer returns. So cancel() calls wake_ while holding the mutex, and detach() takes the same mutex. After detach returns, no wake can touch the handle. attach returns false if already cancelled, so a pre-cancelled request never connects. That early-return path and the add_handle failure path both have to avoid leaving a stale wake behind. After the transfer, cancel() only sets a flag and wakes nothing, so cancelling late has no effect. I also need to confirm curl_multi_wakeup is fine to call from another thread during a wait.

In perform, a failed rc with the handler's cancel object cancelled marks t.cancelled, and I expect classify then reports Cancelled as it already does for callback aborts. That still needs a check. I only mark it when rc is not CURLE_OK, so a transfer that finished just before the cancel stays a success. The header gains <mutex> and the class, and the handler doc mentions the new way to stop. The callers, event channel teardown and connection eviction, probably hook cancel() in where the receiver goes away.

Tests should cover these cases. A server that sends headers and then stalls should return Cancelled promptly once another thread cancels, well before any timeout. Cancelling before the call should give Cancelled without a connection being made. Cancelling after completion should leave the result unchanged. Repeated cancel-and-return races, with the pooled handle reused, should stay clean under a thread sanitizer.